With XON/XOFF input flow control on, a read that frees room can send XON while the event thread refills the buffer and sends XOFF. Those characters can reach the port in the wrong order. The peer is then left transmitting while the core reports fXoffSent and believes it is held. XOFF/XON characters and DTR/RTS line changes should reach the port in the same order as the flag changes they come from.

Today RxFlowCheck on the event thread and RxFlowResume on the reader each read RxFill, flip XoffSent, DtrFlowOff or RtsFlowOff with the atomic bit helpers, and then call the port. The bit flip is atomic, but the port call after it is not tied to it. So the reader can clear XoffSent and be inside a slow SendImmediate of XON. Meanwhile the event thread stores a batch, sets XoffSent and sends XOFF first. The port then sees XOFF followed by XON, while the core ends up with XoffSent set. Purge and ApplyDcb make the same kind of decide-then-call moves. The IOCTL_SERIAL_SET_XOFF and SET_XON paths change XoffSent too. I could make the flag flip and the port call one atomic step, but port calls can block, so that cannot work. Reusing rxBufferLock or settingsLock would break their role as short leaf locks. What fits is a new leaf lock on ComDevice, inFlowLock, held across the fill check, the flag change and the port call. I document it in the header, initialise it in ComInit and delete it in DestroyDevice next to settingsLock.

Lock order needs care. ComRead holds rxLock, so rxLock -> inFlowLock is allowed. Otherwise inFlowLock must be taken with no other core lock held, and nothing may be acquired under it. In ApplyDcb that means taking it only after settingsLock is released. The test slows the XON with xonDelayMs and feeds one byte while the XON is in flight. It should pin the SendImmediate order to 0x13, 0x11, 0x13, with fXoffSent still 1 at the end.